Long single-word captions in the tool gallery and the group picture gallery get cut off because lines only break between words. Captions should break inside words wherever the current language's hyphenation patterns allow, so more captions appear in full after switching languages.

The caption-fitting decision has to depend on the language now. The SQL form hands its tool gallery's ToolGalleryDelegate the table's Hyphenation() in ApplyLanguage, and the main form does the same for the group gallery's PictureItemDelegate in TranslateTexts. So shownCaption on ToolGalleryDelegate can no longer be a static helper: whether a caption counts as whole depends on the hyphenation stored in that particular delegate. The test helper cutItemCaptions still calls ToolGalleryDelegate::shownCaption statically, after a qobject_cast whose result it throws away, so it would either fail to build or ignore the hyphenation setting.

I'll keep the cast's result and call shownCaption through that pointer, as the PictureItemDelegate branch already does. The fallback for other delegates stays a plain horizontalAdvance check against the cell width. A test should pin down that a long word the patterns can split is reported as cut without hyphenation and as whole once the language's hyphenation is set on the delegate.